Several places check that a file name taken from a skin or configuration stays inside the folder it is joined to. Each keeps its own copy of the check, with small differences in how it treats drive letters, colons and empty names. In the animation strip mask code this check is a private copy too. I want one shared rule for these checks, so that picture, mask and configuration names are judged the same way everywhere and a fix lands in one place.

In this file, RQAnimation::CutOwnWindow uses the local StripMaskStaysInFolder twice. It checks the "Mask" value for brush-type pictures, and it checks BMPSourcePath before a mask file is written beside the picture. The helper rejects an empty name, a leading slash or backslash, any colon, and any part between separators that equals "..". RQButton and RQTimeAndTune carry near-identical copies. CTextConfig's IsNameInsideBase, the block-type folder lookup and the 3DS FindFile have their own variants. Some reject only a letter followed by a colon at the start. LeavesFolder treats an empty name as not leaving. So I am moving one version into the zvac path helpers and having every caller use it.

For this file I keep the same logic. It rejects empty names, a leading separator, any colon and any ".." part, so both call sites behave as before. The empty-name early return on the mask value stays. Other callers change a little. IsNameInsideBase and the block-type lookup will now reject a colon anywhere, not only a drive prefix, and I should check that no real skin names depend on that. FindFile keeps its old empty-name behaviour through an explicit name.empty() test. Its header comment needs updating. A test should cover "sub/pic.bmp" and "..x" as accepted. It should cover "..", "a/../b", "a\\..\\b", "/abs", "\\abs", "C:pic" and "" as rejected.